Failure criteria can read only a material's strengths. A criterion that needs parameters of its own, or that needs the material's moduli, has no way to get them. That blocks adding criteria beyond the three the dialogue offers. Studies should be able to give each material the parameters its criteria need. Criteria should see the elastic data, the strengths and those parameters together, indexed by material number. The dialogue should keep its menu of maximum stress, Tsai-Hill and Tsai-Wu, and behave exactly as it does now, with every criterion taking its defaults.

At present an AnalysisCase holds a MaterialTable and a StrengthTable, each indexed from 1 by material number up to MATERIAL_CAPACITY. Criteria are evaluated from the layup, the strengths and the stresses, which is what the benchmark passes to evaluate_criterion as analysis.strengths. FailureCriterion is only a number, and the comment treats that number as the dialogue's choice. Once the criteria table grows, that reading no longer holds. The number is a position in criteria/criteria_table.hpp, and the dialogue's menu is a separate, smaller list.

I am adding a third per-material table, ParameterTable, which holds the CriterionParameters defined in model/criterion_parameters.hpp, with the same indexing. I am also adding a small MaterialTables bundle of const references to all three tables. Passing one bundle keeps the evaluation input from growing by two separate arguments. It also lets tests build their own tables, as the property test now does with its Materials struct, without needing a whole AnalysisCase. References are fine here because the bundle never outlives the case that material_tables() is called on. The benchmark loop and the test both use it within a single scope, but I should still check the other call sites. The dialogue never fills criterion_parameters, so a default-constructed CriterionParameters has to mean "use each criterion's defaults". That keeps the dialogue's results unchanged.

The dialogue's menu becomes DIALOGUE_CRITERIA, holding the three existing criteria in the order of their numbers. Code that used to compute envelopes of "every criterion" now passes a list of criteria explicitly. The dialogue path passes DIALOGUE_CRITERIA, which stops it from quietly picking up new table entries. Studies copy each NamedMaterial's parameters into criterion_parameters in analysis_case_of. Every evaluate_criterion caller has to switch from the strengths table to material_tables().

Tests should pin down three things. Every criterion in the table gives identical results across lane widths when given the full material tables. The dialogue-chosen criteria reproduce their previous factors bit for bit when the parameters are left at their defaults. And a study's parameters for material m actually reach analysis.criterion_parameters[m].